Line plots misbehave with values their scales cannot show. On a log axis, a single zero or negative value in the data makes the automatic limits fall back to 1 to 10, even when the positive data reach 50. Lines are drawn as one unbroken polyline, so a NaN, an infinity, or a non-positive value on a log scale gives a stray segment instead of a gap. Images in ordinary plot axes also need to show row 1 at the bottom, with pixel centres on whole coordinates and limits that fit the image exactly.

Today `autoLimits` collects every finite value of every item. Only after that does it look at the scale: on a log scale, if the lowest value is at or below 0, it returns {1, 10}. So y = {0, 1, 3, 50} on a log y axis gets {1, 10} and clips most of the data, although {1, 100} is the obvious answer. Rectangle edges go into the minimum and maximum with no check at all. `drawLine` turns every point into a pixel with `toPixel` and draws one polygon. A NaN, an infinity, or `log10` of a non-positive value becomes a garbage pixel coordinate, and the line runs through it.

The fix is one test for what a scale can show: finite, and above 0 when the scale is log. In `autoLimits` that test filters each value before it can touch low or high, rectangle edges included. The log branch then never sees a value at or below 0 and can drop its special case. When nothing passes the filter, the empty fallback has to depend on the scale: {1, 10} for log, {0, 1} for linear. I prefer this to clamping bad values to some tiny positive number, because a clamp would still stretch the limits across decades for data that simply isn't there. Test cases: {0, 1, 3, 50} gives {1, 100}; {-2, 0.02, 7} gives {0.01, 10}; {0, -1} gives {1, 10}; the same first data on a linear scale still gives {0, 50}.

In `drawLine` I split the points into runs, not one polygon. An unplaceable point closes the current run, and a new run starts only if the current one is not empty. That way, consecutive bad points or bad points at the start leave no empty runs behind. A point is placeable only if both its coordinates pass. The x coordinate matters too: an infinite x has to break the line just as a NaN y does. Markers must follow the same rule. The new `drawMarker` should be called only for placed points, or an "o" marker would appear in the gap.

For the line test I use five points on y = 10 over x from 0 to 4, at 50 pixels per unit. The middle point is made bad in five ways: NaN y, infinite x, minus-infinite y, and y equal to 0 or -5 on a log scale. The expected result: red at pixel 25 and at 175, and white from 60 to 140 on that row. The marker is set to "o" so that a stray marker at the bad point would also show up as a failure.

Images in plot axes need attention next. For an image, `autoLimits` already returns 0.5 to n + 0.5, but the nice-step rounding then widens that. I will track whether any item is an image and, if so, return the raw limits so the image fills the axes. A 2×4 image should give x limits {0.5, 4.5} and y limits {0.5, 2.5}, with `toPixel(1, 1)` at (25, 75). Plot axes grow upwards, so row 1 has to end up at the bottom. `drawImage` probably draws rows top-down for image axes, and it still needs a look so that plot axes flip rows while image axes keep row 1 at the top.

The last case is a tall image drawn at a reduced size. 400 rows on roughly 100 screen rows puts four image rows to a screen row. Setting rows 1 to 8 to ones should colour only the bottom two screen rows, the lower one under the frame: black at row 98, white at 97 and at the top. The header comment also needs updating to describe the line breaks, the log limits, and the plot-axes image orientation.